Releasing a log hold flushes the held lines and runs each entry's deferred callback while the hold's own mutex is still locked. Any of that output that takes other locks, or comes back into the hold, can deadlock. Release should flush and run the deferred work without holding that lock, and the owner's later output must still never overtake what was held.

Today Release takes a lock_guard on mutex_, walks held_, queues each entry's lines to LogWriter::Instance() and calls its then callback, clears held_, and only afterwards moves state_ from Holding to Straight. Everything runs under mutex_. The writer and the callbacks take locks of their own, so this nests lock orders, and anything that re-enters the hold blocks on mutex_. Simply unlocking before the loop would open a window where the state already reads Straight while the earlier lines are still unwritten, and new output could jump ahead of them.

So I switch to a unique_lock and drain in batches. I swap held_ into a local vector, unlock, write and run that batch, then relock and loop while held_ is non-empty. Output the owner produces meanwhile still lands in held_, because the state stays Holding until the loop finds nothing left. Only then does it flip to Straight. A test should have a deferred callback that logs or takes the writer's lock. It should check that there is no deadlock and that the order holds.